Pelmora quietly misreads bad command lines. A mistyped long option such as "--dry-run" is taken as its first letter and can write into a "ry-run/" folder. A line that starts with an option converts nothing without saying why. Files placed after an option are silently ignored. These mistakes should be reported clearly instead of acting on a wrong guess.

Today ReadRunChoices checks the version request and then goes on to the "-d" handling. When the constructor meets a "--name" that is not a long option, it strips one dash, so "--dry-run" becomes the switch "-d" with the value "ry-run". I will change the constructor to record those tokens. Then ReadRunChoices fails on the first one with "pelmora: unknown option …", and the token is passed through EscapeControlCharacters. That is why TextLines.h gets included. This must come before the "-d" handling, or "-d" would already have taken effect. I could keep the old lenient reading for scripts that wrote "--x" for "-x", but the silent misdirected output is the worse outcome, so rejecting it is right.

The file list ends at the first switch. If the line begins with a switch, BeginsWithSwitch lets me stop with a message that names the option and tells the user the files come first and a file starting with "-" is written ./-name. Tokens that follow a switch and are not its value are not fatal. I copy StrayTokens into choices.strayTokens so the run warns once. Tests should pin down all of these: the unknown "--dry-run" error, the leading-switch error, and that "a.doc -d out b.doc" reports only "b.doc".